Undoing or redoing a change copies bytes on every step. Undo already keeps each snapshot's bytes, and every time a part is restored or a deleted boss is brought back, those bytes are copied into a fresh buffer just so a memory stream can read them. On large documents this is wasted work. Undo should read its kept bytes in place, with the same results and the same error reporting as now.

Right now a reading MemoryStream always owns its bytes in mBytes, and XferByte and Available read straight from that vector. So ReadPart has to take a std::vector by value. In UndoHistory::ApplyOne, both the snapshot case and the deleted-boss case call ToVector() on the kept UndoBytes only to hand the copy to a reader. I want a second kind of reader that points at bytes someone else owns. I could template the stream or add a separate class, but the simplest route is to give MemoryStream a read pointer and a size, mReadFrom and mReadSize. The owning constructor points them at its own vector, and ReaderOf points them at the caller's memory. XferByte and Available then use only the pointer and size. ReadPart gets an overload that takes a pointer and a size, and the vector version forwards to it.

There are some edge cases. A moved owning reader must still be valid. Moving a vector keeps its buffer, so mReadFrom stays correct, but I'll note that in a comment. A null pointer should read as empty. Bytes() will be empty for a non-owning reader, and I'll say so in its comment. The caller must keep the bytes alive for as long as the reader exists. A test should read through a moved ReaderOf, confirm it stops at the given size even when more bytes follow, marks itself bad and gives zeros past the end, and reports nothing available for a null pointer.